Screen reader users on the HTML page cannot tell what several controls are. The quality slider and spin box, the background image path and colour edits, and the example pictures beside "Example:" are announced with no name or a meaningless one. Each should carry an accessible name in the current language, and the names should follow language changes like the visible text does.

Today THtmlPage::ApplyLanguage only sets visible texts through the MF table and then rearranges the button rows. It never gives the editing or display widgets an accessible name, so assistive tools have nothing useful to read. I'm using the shared helpers the other pages are adopting. NameViewsAfterTheirLabels(this) should cover any view that already has a buddy label. SetReaderName handles the controls no label can name. The quality slider and spin box share MF[339]. The path edit and every picture showing the chosen image use MF[165], and the colour edit and colour swatch use MF[166]. I'm assuming those indices hold the matching option captions, which I still need to confirm in the language files.

I'm doing this inside ApplyLanguage rather than once in the constructor so that switching language renames everything. The automatic pass has to run before the explicit names, so my names win wherever both would apply. A test should switch language and check the accessible names of these controls.